The picture display window always opens at the same pixel size, whatever the display scale factor. On high-DPI screens it comes up noticeably too small. Its default size should follow the display factor, rounded to whole pixels, and the window should actually be created at that size.

As I understand it, the display picture window (rg_XianShiTuPianChuangKouLei) is probably created with fixed pixel dimensions. That is fine at a factor of 1, but at 150% or more the window looks shrunken next to everything else. I want its default width and height to come from a base logical size multiplied by the current factor. The window should expose that computed size, and Create should use it instead of constants. Fractional factors such as 1.25 give fractional pixels, so I round to the nearest integer rather than truncating. Truncating would make the window drift a pixel smaller than intended.

The measured factor depends on the machine, so the test needs a way to force one. A platform hook that sets the factor for testing, with 0 meaning "go back to the measured value", keeps this deterministic. At 1.5 the test should check both the reported defaults, 1149 by 684, and the client rect of the window once it is really created. That second check catches a Create path that ignores the computed size. The test also has to reset the override afterwards so later tests see the real factor.